Keyboard users of the practice window lose their way with Tab. The question page should come last on the Tab path, after the answer sheet's handle, yet putting it there after the window is built does not hold, because the web engine's own widget takes the focus for the page. On a marked paper, the score gets the focus and is read out, but Tab from it should lead straight to the marked answer boxes, including the read-only ones. A screen reader should also keep hearing the page called "Question page" once it has loaded.

Today the constructor borrows the PageViewer and shows it near the top, before the title strip, answer sheet, handle and status strip exist. setUpKeyboard then chains the score, the answer boxes, the toolbar, the remaining list and the handle, and finally calls setTabOrder(handle, m_viewer) and gives the viewer StrongFocus. It also copies the page's accessible name onto the viewer's focusProxy, if there is one yet.

The trouble is the focus proxy. The web engine draws the page in a widget of its own, which takes the focus for the view. Once the page sits in the window, moving m_viewer in the Tab order does not move the widget that really takes the focus, so the page does not land after the handle. Rather than fight that, I rely on the default chain, which follows the order in which the window's children are made. If I borrow the viewer last, after the status strip, it falls at the end of the chain by itself. Then I can drop the setTabOrder to m_viewer and the setFocusPolicy call. The move needs a comment, or someone will tidy it back up to the top. The proxy is made with the first page, so it may not exist yet when setUpKeyboard runs. So I move the naming into a small helper, namePage(), and call it both there and in describeQuestion, which already reached for the proxy to give it a description. That way the proxy gets its name whenever it appears.

The score is the other half. Starting the chain at m_band->score() at setup time puts a widget first that means nothing until the paper is marked, and it probably has no focus policy before then anyway. So setUpKeyboard now starts from box(1) and loops from box 2. The score joins the order only in ShowMarkedPaper, just before the boxes. I take box(1)->previousInFocusChain(), step back past anything with Qt::NoFocus (the Tab order skips those, so anchoring on one would misplace the score), and then call setTabOrder(before, score). That puts the score directly ahead of box 1, so Tab from the score reaches the first box. Placing it only after marking also keeps it out of the way on an unmarked paper.

Edge cases need a look. The backward walk relies on the chain being circular and holding at least one focusable widget, which the boxes and handle provide. If ShowMarkedPaper can run twice, the widget before box 1 would already be the score itself. I should check that setTabOrder of a widget onto itself does no harm there. The read-only marked boxes must stay on the Tab path, because the score now leads into them.

Other files change as well. The header needs the namePage declaration. The updated comment in setUpKeyboard should describe the new order: the boxes, the toolbar, the remaining list, the handle and the page, with the score first on a marked paper.

A test should go through a whole paper by keyboard and mark it. It should check that the focus is on PScoring and that its accessible name reads "Score 95 percent". After going to a question, the box's name should give the question, the answer and "wrong", and the mark label should have no value that leaks the stored letter. It should press Tab on the score and expect box(1) to take the focus while it is read-only. Opening a paper should also check that the model answer field is empty, so no answer key sits even hidden in the window.